The arrangement windows and the editor link depend directly on the concrete main window. They use its menu widgets, its MDI area, and a late-set pointer that has to be wired with Collega once the window exists. This keeps the arrangement code tied to the app layer. The editor link should depend only on a main-window abstraction and be complete from the moment it is built, with no pointer that can still be unset.

Today LinkEditArr is constructed with only a Sistema. It holds a QPointer<frmMain> that frmMain's constructor fills by calling Collega(this). MostraEditArr therefore has to check that pointer and silently does nothing when it is null. The header also pulls in QPointer and names frmMain, so arrangements code reaches into app. Other arrangement windows such as frmArrU read frmMain's menu check states and its mdiArea directly. I want all of these to talk to a FinestraPrincipale base instead, and the EditorLink interface is probably moving to shell, where AssegnaProgram now becomes a virtual that LinkEditArr overrides.

Rather than keep a nullable pointer and a setter, I'll take FinestraPrincipale& in the constructor and store a reference. frmMain then creates the link itself with std::make_unique<LinkEditArr>(sys, *this), which means Sistema::linkEditArr has to become a unique_ptr and every caller has to dereference it. That needs a look across the project. The null check in MostraEditArr goes away.

One edge is lifetime. The link now holds a reference to a window that Sistema may outlive, so nothing may call through it after frmMain is destroyed. The distrutta_ guards help with that, but the teardown order deserves checking. A test should confirm that opening the editor works right after the main window is built, and that program picks still land in the selected track.